The launcher never starts the pre-download step: the default services factory hands back nothing when asked for the pre-download state, so the update flow cannot move into that phase. Now that the pre-download state exists, the launcher should actually create it and run it.

Today DefaultLauncherServices::MakePreDownloadState returns nullptr, and the provisional comment above it says the pre-download does not start until the real state lands. MakePrepareState, by contrast, already builds a PrepareState with make_unique. Whatever asks for the pre-download state is probably treating the null result as "skip", so the phase silently never runs. The PreDownloadState class is now available under update/states, so I include pre_download_state.h next to prepare_state.h and return std::make_unique<PreDownloadState>(), dropping the provisional comment. This follows the same factory pattern as the prepare state rather than having the caller build the state itself, which keeps the services interface as the single place where states get constructed.

The pre-download state takes no arguments here, unlike PrepareState, which takes a pass. I should check its constructor matches that. I also need to check whether callers still handle nullptr, since that fallback may now be dead code. A test should confirm the factory returns a non-null PreDownloadState and that the launcher flow actually enters that state.